The board window and its screenshot test each keep their own copy of the field pixel positions. They also carry the board's placement and bare counts such as 64 fields, 16 palette slots and 60-pixel pictures. If one copy is edited, the other silently drifts. The test could then check the wrong pixels and still look meaningful. I want one authoritative description of where the board, its fields and the palette sit, shared by the window and its tests. The window should look exactly as it does today. I also want the window code to follow the project's current include layout for the event guard and help window.

Right now the window file has two one-based tables for the field pictures' left edges by column and top edges by row. Row 1 sits at the bottom, so the row table runs from 512 down to 70. A small function, PalettePosition, places palette slot 1..16 in two rows of eight: slots up to 8 at y 259, the rest at y 329, and x at 650 plus 60 per slot before it in its row. The board picture is placed at 20,20 with size 600 by 600. The field loop derives column and row from the field number by hand, and every picture is sized 60 by 60. The screenshot test repeats the same FieldX and FieldY values plus its own BoardLeft and BoardTop. That duplication is the actual problem: the test's idea of where e2 is has no tie to where the window puts it.

I want to move these numbers into a small, Qt-free board geometry header under the chess window code. It would expose the board's left and top, the board picture size, the field picture size, FieldPosition(col, row) and PalettePosition(slot), all returning a plain Point with X and Y. Keeping it free of Qt means the test and any non-Qt code can include it without pulling in QPoint. The alternative the code suggests is to export the existing anonymous-namespace tables from the window. That would make the test depend on a window translation unit's internals, and it would keep QPoint in the interface.

The field loop should use SquareOf(n) from the shared vocabulary instead of its own modulo arithmetic. SquareOf computes the same column (n-1)%8+1 and row (n-1)/8+1, so imField numbering stays a1 = 1 through h8 = 64. The loop bounds become FieldCount and PiecesPerSide, matching the header's array sizes, which change the same way. The geometry header must carry exactly today's numbers, including the uneven field spacing (70, 133, 196, 259, 323, ...), or the pictures will no longer line up with the board image. Label1 and stTitle keep their literal positions; they are not part of the board layout and nothing else reads them.

Other pieces move along with this. RunGuarded now lives in common::qt, so every call site in this file changes its qualifier. The event guard include moves to common/qt, and the help include moves to help/qt. The window header no longer needs the sample positions include. I am also dropping the QFile existence check that set the window icon from a resource, and with it the QFile include. Where the icon is set instead still needs a look so the window does not lose it.

The screenshot test has to change with this. Its Field helper should build names with FieldNumber, and FieldRect should come from FieldPosition and the shared picture size. BoardLeft and BoardTop should come from the geometry namespace. Its fixed 200 ms wait is fragile. Polling grabs until the blue selection frame appears at e2's corner ties the wait to the very geometry being shared. The accessibility test similarly switches to ParseField for field names.

The test should pin down that the blue frame pixel appears one pixel inside the top-left corner of the e2 field rectangle computed from the shared geometry. It should also keep the existing pixel checks for the other fields, so a wrong value in the header shows up as a misplaced picture in a real screenshot.